The AU host tests repeat the same call-and-check sequence for each input: two lengths for a parameter's ID name, two texts converted to values, two listener removals, tempo and sample position checked one after the other, and a hand-written peak helper. The result is long and hard to scan, and the intent of some checks sits in trailing messages. The tests should read as tables of inputs and expected results, with the rule they pin down stated once in a comment. They should still cover the same cases and catch the same regressions, in line with how the other test files are being tightened.

Today the test that exposes parameters asks for kAudioUnitProperty_ParameterIDName twice. It builds one AudioUnitParameterIDName with a desired length of 4 and expects "Free", then bumps inDesiredLength to 40 and expects "Free Run". The value-from-string check does the same with two CFStrings. It names them, resets one struct between calls, and releases both by hand at the end. Both fold into a loop over pairs or tuples. In the string case each pass creates its CFString with Str(text) and releases it from fromText.inString, so the release cannot fall out of step with what was allocated. I give both rows the same -7.0f sentinel. The kFreeRun row still proves that a non-matching text leaves outValue untouched, and 0.25 for kVolume is distinct from the sentinel. The note that texts match exactly moves into a comment above the loop. I cast the id to AudioUnitParameterID inside the brace initialiser so the aggregate initialisation does not draw a narrowing complaint from the enum-typed tuple element.

The render test defines a peak lambda that takes std::fabs over n samples. I replace it with std::max_element over the first 512 samples, which drops the need for <cmath> in favour of <algorithm>. This compares signed values, not magnitudes. A rendered note swings above zero, though, so the largest sample still exceeds 0.001 whenever there is sound. A buffer that stayed at zero would still fail. The two ASSERT_NE null checks on mLastBuffers become one ASSERT_TRUE on both, and it must stay an assertion so the dereference that follows is never reached with a null pointer. The message about the samples being in the unit's scratch stays.

For tempo and transport, GetTempo and GetSamplePos are compared as a pair: 120.0 and 0.0 before any host callbacks, and 90.0 and 1235.0 after. The 1235.0 shows that the sample position 1234.6 is rounded. A pair comparison prints both values on failure, which is all the separate expectations gave me.

The hostile ClassInfo inputs start as a vector seeded with one string and filled by a loop over an initializer_list of key/value pairs. I write them out as a const CFTypeRef array: the plain string first, then each variant(key, value) in the same order, including both "data" rows and the nullptr entries. Iteration then uses std::size. The index streamed on failure still points at the same entry, because the order does not change.

The listener test has a remove lambda and two near-identical blocks. As a loop over &other and &calls, each pass removes the listener with that user data, sets the present preset, and expects calls to hold 2 entries. After the first pass that shows the listener registered with calls is still attached and not double-notified. After the second it shows removal with matching user data works even though can-do denies the selector. The per-line message is lost, so the comment above the loop now says what each pass proves.

What needs checking: std::pair and std::size come in through the remaining headers, probably via <tuple> and <algorithm>, and should be confirmed or included explicitly. Nothing outside this test file needs to change. The expectations pin the same values as before: ID names at lengths 4 and 40, the exact-match rule for value texts, a positive sample above 0.001 on both the host's and the scratch buffers, rejection of every hostile ClassInfo, and listener removal by user data.